The main window's normal (batch) mode has an empty "Panellist" area. There is no document list in it. Files dropped on the window go nowhere, and the convert button in the button row does nothing useful. Users need to see and manage the list of documents to convert. They need dropped files to land in that list, and the batch run to start from the convert button with progress shown.

Today FormCreate builds the window, sets m_startupContinue, applies the language and sets the title. Nothing fills the "Panellist" host inside m_panelnormal. setProgressWindow only stores the pointer in m_progressWindow. The batch list, its buttons, the empty-list panel and the run all belong together, so I am putting them in a single self-contained TBatchPanel widget instead of spreading them across TfrmMain. TfrmMain then only hosts it and wires it to the shared pieces: the status panels, the "sbtSorvaneAs" button from the button row, the progress window, the drop target (the main window itself) and the once-a-second m_timersta tick. The tick passes hotdirServiceRunning() so the panel can decide the convert button's state. Registering the panel through registerWork lets the existing running-work handling stop a batch run.

There are some edge cases. If "Panellist" isn't found, the panel simply isn't created. Every later use is guarded on m_batch, and the "!m_batch" check avoids building it twice if FormCreate runs again. setProgressWindow may be called before or after FormCreate, so FormCreate passes the current m_progressWindow and later calls forward the new one. The header needs a forward declaration, the member and a batchPanel() accessor for tests. A test should check these points: after FormCreate the panel exists inside Panellist; it is registered as work; a later setProgressWindow reaches it; and a timersta timeout calls TimerstaTimer.